The main window's click handling decides itself how a header click changes sorting. It flips the order or switches the sort target for the date and size columns, then asks the shell to re-sort and refresh the view menus. That logic belongs with the attachment list, which owns the view settings. Header presses should be handed over whole, and rows should come from the list, so the window logic no longer keeps its own copy of sort rules or view settings.

Right now GridMouseDown keeps a private SortOnHeader helper. If the clicked header's sort target is already current, it flips ShowOrder with 3 - ShowOrder. Otherwise it sets SortTarget, using local constants 1 for date and 2 for size, and then calls shell_.SortRows() and shell_.UpdateViewMenus(). Those numbers copy what the list's sort code probably means, and they need a TViewSettings reference inside the logic. I want one entry point, shell_.HeaderPressed(col), that takes care of sort settings, order and menus together. So I remove the helper, the constants and the view_ member, and the constructor loses the view argument. The row-0 check and the headerClicked_ flag stay as they are, so JumpToMail still ignores the header click.

RowAt now returns a TRowRef value in place of a TListPosItem pointer. JumpToMail tests it for truth and reads row.Mail->MailID. The column constants become colMark and colFileName. The shell interface drops SortRows, UpdateViewMenus and WindowColor, and gains ShowMarks and HeaderPressed. The test fake now wraps the real list over a small catalogue, so the tests check real marking results, such as MarkCount and the totals, as well as counters. A test should also confirm that pressing the date header twice flips the order.